With glowing turned off, the form's title buttons (minimize, close) are painted straight into the window. We suspect their rounded corners can show the skin's key colour, a magenta-like fill, in some state: normal, hot or pressed. Today only the faded-in images of the glow path are checked for that colour, so a regression in the direct path would go unnoticed. I want it checked in every state. The button must also not act when it is pressed and then released away from it. It would also help to be able to look at the fade frames as pictures when debugging.

The existing test, TheTitleButtonsFadeInWithoutTheSkinsKeyColour, works on the fade object. It calls PrepareImage, reads the bitmap from Image(), and counts opaque and keyed pixels, expecting some opaque pixels and no keyed ones. That only covers the image built for the animated glow. With the skin manager's effects set so that SetAllowGlowing is false, no fade image is involved. The provider paints each state directly onto the window's non-client area, and none of these tests look at what lands there. A corner that is not masked properly would show the key colour on screen, and nothing would catch it.

I want a second test that reads the real window pixels. I turn glowing off, show the form and pump messages. Then, for HTMINBUTTON and HTCLOSE, I take provider.SystemButton(hit).Rect and sample every pixel inside it through GetWindowDC and GetPixel. I treat the rect as window coordinates, which is probably right because ScreenCentre converts it from the window handle. That still needs a check against how the provider fills Rect. Sampling the window DC, not a cached bitmap, is the point: it catches whatever the direct painter actually puts on screen.

For the key colour I use a loose rule, not an exact match against one value. A pixel counts when min(red, blue) minus green is over 80 and red and blue differ by less than 60. Antialiased or blended corner pixels are only close to the key colour, so an exact comparison would miss them. The loose rule should still leave ordinary skin colours alone.

I drive the states with messages. First I check the normal state. Then I move the cursor to the button's centre with SetCursorPos, because the provider may look at the real cursor position as well as the message. I send WM_NCMOUSEMOVE with the hit code and assert that State becomes 1. Then I send WM_NCLBUTTONDOWN and assert State 2. Each step is followed by a count of keyed pixels, and the stream label (normal, hot, pressed) shows which state failed. A SCOPED_TRACE names the button. Asserting the state before sampling matters: if the hover never registers, a clean sample would prove nothing.

The tricky edge is cleanup. Releasing over the minimize button would minimize the form, and releasing over close would close it. So I move the cursor to the window's centre, send WM_LBUTTONUP there in client coordinates, then send WM_NCMOUSEMOVE with HTCLIENT and pump. After the loop, the test requires the window to be visible and not iconic. That also pins down that a press released elsewhere does nothing. If either check fails, the release handling in the provider needs a look too, and so does the corner masking if pixels turn up keyed.

For the fade test, I want to see the frames when a count is off. When test_support::PicturesDir() is not empty, I save each image as a PNG through SavePng and PicturePath. The file name carries the hit code and the state. SavePng takes a non-const bitmap, so I cast away const; it only reads the bitmap. This means including the test support pictures header. Normal runs, with no pictures directory, behave exactly as before.